The `tree HWND` command prints one JSON object per visible tree-control item. Each object holds the item's screen rectangle and whether it is selected, but not its text. A test or script that wants to click a particular folder or component therefore has to guess by position. Each object should also carry the item's label. This has to work whether the tree belongs to a 32-bit or a 64-bit process, including a 32-bit program running under WOW64 on 64-bit Windows, because the helper may be built either way.

Today `Tree` opens the tree's owning process with VM operation, read and write rights. It allocates a `RECT`-sized block there with `VirtualAllocEx`. It then walks the visible items through `TVM_GETNEXTITEM`, asks `TVM_GETITEMRECT` to write each rectangle into that block, reads it back, maps it to screen coordinates, and prints `rect` and `selected`. The remote buffer is needed because the control writes its answers into its own address space. Item text needs the same treatment, but asking for it is harder than asking for a rectangle.

To get text I send `TVM_GETITEMW` with a `TVITEMW` that lives in the tree's process, with `pszText` pointing to more remote memory. The catch is pointer width. `TVITEMW` holds `HTREEITEM`, `pszText` and `lParam`, whose size follows the target process, not this tool. If I write my own `TVITEMW` into a 32-bit process from a 64-bit build, the fields land at the wrong offsets. So I describe the struct as a template over the pointer type, with mask, item, state, stateMask, text, textMax, image, selectedImage, children and param, in that order. I instantiate it with `uint32_t` or `uint64_t`. The item handle returned by `SendMessageW` and the remote text address are narrowed with `static_cast` into that width.

To choose the width I need `IsWow64Process`, which requires `PROCESS_QUERY_INFORMATION`, so the open call gains that right. The target counts as narrow if this tool is itself 32-bit, or if the target runs under WOW64. A 32-bit tool cannot usefully reach a 64-bit target anyway. I don't check `IsWow64Process`'s return value; if it fails, `wow` stays FALSE and the 64-bit layout is used, which is correct for a native 64-bit target. I could send `TVM_GETITEMA` or look for another route, but the control answers in its own process regardless, so laying the struct out for the target is the direct fix.

The one allocation grows to 1024 bytes. The struct sits at offset 0, which is also where `TVM_GETITEMRECT` writes and reads its `RECT`. The text buffer sits at offset 256 with `cchTextMax` 256 wide characters, which is 512 bytes and ends at 768, inside the block. The rectangle is read before the text is asked for, so reusing offset 0 is harmless. After reading, I force a terminator at index 255 in case the control fills the buffer without one. If writing, the message or the read fails, the helper returns an empty string. The item is still printed with `"text":""` rather than being dropped, so rect and selection output stay as reliable as before.

The output line becomes `{"text":...,"rect":[...],"selected":...}`, with the text passed through the existing `Json` helper for escaping. Callers that parse by key should be unaffected by the new leading field. Anything matching the exact old string would need updating, and that still needs a look.

Tests should pin down the following:
- The text of known folder-tree items, such as labels containing Cyrillic, survives escaping.
- Text matches both when the tree's process is 64-bit and when it is 32-bit under WOW64.
- `rect` and `selected` values are unchanged from before.
- A label longer than the buffer comes back truncated, not as garbage.